Reading a member from one of our archives means decompressing it from the start, even though the archive records a block index for it. I want to find, for any member, where its compressed data sits in the file, its sizes, CRC, method and stored index, so reads can seek directly.

Today writeBlockIndexes does all the directory work inline. It seeks to the end, reads a tail of up to 22 bytes plus a 64 KiB comment, and scans backwards for the end record signature 0x06054b50, checking that its comment length reaches exactly to the end of the file. It then reads the central directory and walks its entries and extra fields. A reader needs the same walk, so I am pulling it out rather than copying it. readCentralDirectory will return the bytes and their offset, forEachEntry will visit each header and stop when the directory does not hold together, and forEachField will step through the extra fields. writeBlockIndexes and the new lookup will both use these.

The lookup takes an fd and libzip's entry index. It relies on the directory order matching libzip's numbering, which probably holds but deserves a check. The data offset has to come from the local header, because its name and extra lengths can differ from the central copy. Any failure to read the directory or the local header should give nothing back. The index stays optional, since a member can lack one, and the method is kept so that callers handle deflate (8) and other methods differently. Tests should cover an archive with a trailing comment, members with and without an index, an entry number past the end, and a data offset that matches where the bytes really start.